When the sound server stops taking audio for a while but hasn't yet been declared lost, a text being sent freezes. No buffer is handed back, so the next one is never written, keying stops, and the transmitter is not released until the stream recovers or the loss limit runs out. Through such a stall the text should keep its own pace, silently. Each buffer should come back when it would have finished playing, never earlier. Sound should pick up again once the stream takes audio again, and the stall should not count as a failure.

Today StreamOutput hands a buffer back only when the mixer reports it done. Nothing reports it done while the stream is not consuming. watch() has two outcomes. It records progress when blocks were rendered. It gives up with paDeviceUnavailable when there are no pending calls and the stream is inactive, or when the time since m_lastProgress reaches m_lossLimit. Between those, a stalled stream just sits there. That holds up everything tied to buffer completion: the next write, the keying, the end of the text. There is a second flaw in write(). If the watch timer is not active, write() resets m_lastProgress to now unconditionally, so every new write would make a stall look fresh.

My plan is to record, for each buffer written, a deadline for when it would have been heard to its end. The deadline is the later of now and the previous deadline, plus the buffer's length and startDelay(). The deadlines go in a deque kept in step with popDone in deliverDone(). In watch(), after the loss check, and only when no progress has been seen for StallCut (400 ms) and the oldest deadline is at least StallCut past, I take over the mixer, drop what it holds, release it and signal done. I prefer this to a separate timer that fakes completions, because it reuses the mixer's own done path and ordering. The loss handling stays as it is. write() should update m_lastProgress only when blocksRendered has actually moved. open() and endProbe() must seed m_lastProgress and m_blocksSeen so the stall clock starts from a real baseline.

There are edge cases to keep in mind. The deque may be empty when a done pops; I guard that case. The cut must never fire before a deadline, or buffers would come back early. After resume, the mixer must still play newly written buffers.

The test uses ClockedOutput with a long loss limit and stalls after the first recording. It then writes one 200 ms buffer and chains three more 200 ms writes from the done handler. It checks the order of the tags, that there are zero failures, that consecutive writes are at least 200 ms apart, and that the output is still open. After resume, a fifth write must produce non-zero samples in the recording.